Several lines in the test support helpers run past the project's column limit, and so does code elsewhere in the tree. Before the formatter is enforced, bring this file into line with the formatting rules so it passes a format check cleanly, with no change in behaviour.

Two lines in the test_support code run too long. One is the ScopedWorkingDirectory constructor, whose member initializer for previous_ (taken from fs::current_path()) sits on the signature line. The other is the out.write call in writeFileBytes, which casts bytes.data() and bytes.size() on a single line. Both do the right thing and only their layout breaks the wrapping rule. Elsewhere in the tree the same kind of reflow is happening: long expressions get broken, one-line switch cases get expanded, and include groups get reordered. So this is a project-wide formatting pass, not a fix to logic.

I will do what the formatter itself would do. The initializer list moves to its own line with a four-space continuation, and the second write argument lines up under the first. I won't rename anything or change the casts. Nothing else has to change to support this. There is no behaviour to test here. The check that counts is that the existing tests still build and pass, and that the format check reports this file as clean.